Saving the window's settings to the file-backed store rewrites the whole file once for every value written or removed. A save that touches many values therefore replaces the file many times, and a failure partway through leaves only some of them stored. Callers need a way to group changes so they are stored together or not at all.

Today the store interface only has per-value reads, writes and deletes, with WriteBool forwarding to WriteString. The file-backed store turns each change into a full replacement of its file. I want a grouping the interface itself offers. Between the start of a group and its commit, reads see the changes at once, but a store with a lasting copy may hold them back and store them together. A commit that cannot store them raises RegistryError and leaves the store as it was before the group; abandoning drops what was held back. I make the three hooks virtual no-ops on the base class, so a store that keeps every change at once needs no work and existing implementations still compile. Groups do not nest.

Callers should not have to pair the calls by hand, so I add a scope guard. It begins the group when constructed and abandons it in its destructor unless Commit was called. Commit clears the pointer with std::exchange before calling CommitBatch. That way, a commit that throws does not also abandon, and a store whose commit failed has already restored its old contents. The guard is non-copyable, and Commit must run only once. This needs <utility>. Wrapper stores, such as the test's counting store, must forward the three hooks. Where the main form saves its settings probably needs to be wrapped in a guard, which still needs a look. A test should pin down how often the file is replaced during a save, and that a failed or abandoned group leaves the earlier values readable.